The randomized GUI operator test does not always end cleanly. When a run leaves the control bar hidden, the wind-down phase cannot reach the S Stop button, so motion may keep running and the final checks on busy flags and pending tick messages can fail for reasons unrelated to the window. The test also covers too little: 12 seeds of 250 actions rarely reach the deeper states. I want it to stop reliably in every layout, run many more and longer sequences, and keep any files a window writes in a throwaway folder for the whole run.

Right now `RandomOperator::WindDown` logs "end: S Stop, 3 ticks", clicks the S Stop button in `frame_.ControlPanel()`, steps the ticker three times, and then, at depth 1, calls the run finished if the ticker is not running and `PendingTickMessages()` is zero. The click result is ignored. If the operator has hidden the control bar, that button cannot be clicked. Nothing stops motion, the ticker can keep running, and the run never settles into the state the final `QVERIFY(BusyFlags().isEmpty())` and `QCOMPARE(PendingTickMessages(), 0)` expect.

The fix that fits the window is to use the keyboard path an operator would use. Esc is the stop key, so when clicking S Stop fails I send `Qt::Key_Escape` to `KeyTarget(&frame_)`. That only works if `ClickControl` reports whether it actually clicked. I still need to check that it returns false for a null, hidden or disabled control, and make it do so if it does not. I could show the control bar again before clicking, but that changes the layout the random run produced. Escape stops the machine without undoing the operator's choices. The three ticks and the `finished_` condition stay as they are.

Since the harness can now end runs it used to get stuck on, I raise `kSeeds` from 12 to 30 and `kActions` from 250 to 400. More and longer sequences reach states the short runs rarely hit, such as a hidden bar during a program. The cost is run time, which I should watch.

The table of typed values is a long vertical array of C strings. I turn it into one `std::string_view` split at '|' into a function-static `QStringList`, so the good and bad inputs read as a single line. The edge case is the empty entry. It must survive as "||", and `QString::split` keeps empty parts by default, so it does. No entry contains '|', and all are Latin-1, which matches `fromLatin1`. `Pick` takes a `std::size_t`, so the list size needs an explicit cast. The list is built once, and the order of entries is unchanged, so each seed should still pick the same text as before.

The XDG state and data folders come from a `QTemporaryDir home_` member, which dies with the test object. Windows keep files of their own, such as the journal, and they may probably still touch that folder during teardown. A function-local static `QTemporaryDir` in `initTestCase` lives until the program exits, so the environment variables never point at a deleted directory. The member goes away, and the comment no longer mentions a scope export, which I believe no longer writes there. I should confirm that.

For testing, the play data over the larger seed range is the check itself. At least one seed should hide the control bar and still end with no busy flags and zero pending tick messages. I also want the "type" log lines to show the empty string and the odd inputs, to confirm the split kept every entry.